Deleting a digit inside a number field reformats the number at once, so the other digits move and the caret lands somewhere else. Delete the 6 of "6.000" and typing a 7 should give 7.000, but it does not. Deleting the leading 0 of "0,500" and typing 3 should give 3,500. Deleting the last digit of a number below one should still clear the field, and deleting a grouping point should be treated as layout only. The number should return to its usual form when the user leaves the field, and zeros the user kept should not make the field count as full.

Today `onUserEdit` runs `handleChange`. For a number field that ends in `runChangeHandler`, which always lays the text through `ReformatNumber`. Afterwards `markClearedAgain(before, edited)` checks whether the shown text is zero. If it is, it asks `ZeroEditedCaret` whether a whole-part digit the user wrote survived ("10" with its 1 deleted). If so it moves the caret to the deletion place; if not it marks the field cleared. That only covers deletions that end at zero. Any other deletion is normalised, so "6.000" without its 6 becomes a plain number. The places the remaining digits held are lost, and a digit typed at the caret does not take the deleted one's place.

I want one rule that decides the result of a deletion from the text before it, where characters were taken out, how many, and whether the caret stood after them (Backspace). A pure function, `NumberDeletion` in the input engine, returns the text, caret, sign, whether the field is cleared, whether places were kept, and for a clear among the decimals the caret place where a digit goes back in. On the widget side, `numberDeletion` works out the inputs. It applies only to types 1 to 4, only when characters were removed, and only when the edit was not an entry. It first trusts `Text1->cursorPosition()` as the start of the removed run. If the text around that point does not match, it falls back to the first differing character. If neither position explains a single removed run, it returns nothing, so an undo that brings back text is not mistaken for a deletion. Backwards is read from the last recorded edit state: no selection, and the caret just after the run.

I considered extending `ZeroEditedCaret` instead, but it runs after the reformat has already written the text. Fixing the caret afterwards cannot bring back zeros that `ReformatNumber` has dropped. So the deletion has to replace the reformat. I store it in `m_deletion`, and `runChangeHandler` writes its text and caret instead of calling `ReformatNumber`, then resets the member. Back in `onUserEdit`, I treat the deletion as laid only if the member was consumed. If the handler never reached that branch, `markClearedAgain` keeps the old ShowsZero fallback, so nothing is claimed that was not written. `ZeroEditedCaret` then goes away.

Kept places are the user's only while the field has focus. `m_keptPlaces` records them, and `onFocusOut` lays the usual form ("000" becomes 0, ",500" becomes 0,500) with reformatting switched off for the write. `handleChange` resets the new state along with the held flags. Other parts need to follow. `refusesDigit` must measure the length without the kept leading zeros and points, or "000" would block typing at the length limit. The key filter and the paste path need the remembered decimals position, so that a digit typed where a decimal was deleted goes back into the decimals after a clear. The header gains the include and members. The public declaration of `NumberDeletion` replaces the old one.

Edge cases to watch. A grouping point deleted on its own should take the digit beyond it. "1.050" without its 1 shows 050. A whole part left with no digit shows its zero with the caret after it. "0,5" with its 5 deleted clears. "10" with its 1 deleted shows 0 but is not cleared. A negative number keeps its sign. A selection deleted or cut must come out the same as Backspace and Delete, apart from the backwards hint. I should also check how a host change handler that rewrites the text interacts with `m_deletion`.

Tests should pin down the examples above through the engine function: the resulting text, the caret, and the cleared and kept-places flags. In the widget they should also cover 7 typed after deleting the 6 of "6.000" giving 7.000, and 3 after deleting the 0 of "0,500" giving 3,500. Further cases are focus-out restoring the usual form, the length limit ignoring kept zeros, and an undo still re-marking the held zero.